When the SDK refuses an action, for example a software trigger, the viewer window's status line says nothing about it. The plug-in logs a warning, but the user never sees it unless they watch the console. The status line's message label should show the plug-in's most recent warning, marked as coming from the plug-in. The per-frame entries the plug-in logs while acquiring are routine, not news, and must not take over the line or count as warnings.

Today `updateStatus` fills the window's status with device counts, the "shown %1, skipped %2" text. The plug-in's complaints are probably emitted through Qt's logging, so they go to stderr and nothing in the window picks them up. Part of the difficulty is that the plug-in also logs an entry for every frame it hands over, probably at the same level as real warnings. If I simply route every warning to the label, it ends up showing frame chatter nearly all the time, which is worse than showing nothing.

My plan is a small warning log for the viewer. It installs a message handler that keeps the last real warning text and a running count of them, and it ignores the plug-in's per-frame entries. `updateStatus` then puts the latest warning on `messageLabel`, prefixed with "plug-in: ". I prefer a counter alongside the text over comparing strings. The same refusal can repeat with identical wording, and the counter still tells a new warning from an old one. A test can also assert on it exactly. The alternative of changing the plug-in's return paths to carry messages would touch the SDK-facing code, which logs already, so capturing the log keeps the change on the viewer side. The plug-in's per-frame entries are probably recognisable by their form, and that needs a look.

The test needs to pin down three things. First, a snap that delivers one frame leaves both the last text and the count unchanged. Second, a snap where `MV_CC_SetCommandValue` fails raises the count by exactly one. Third, the label then starts with "plug-in: " and names `ISnapCamera`. The test must restore the default handler at the end so it does not leak into other tests.